The contact forces written back after a net solve do not always come from the form that was actually solved. With the interior-point method on the primal or relative form, the forces are read from the dual problem, which was never solved. With the dual active-set driver, they are read from its solution, which holds the negated forces. A refined 2-D start is also handled wrongly. Every accepted form and method, in both 2-D and 3-D, should report the forces of the problem it solved. The 2-D and 3-D write-back paths should not drift apart again.

Today storeResults and storeResults3d are two near-copies. Each writes gaps, displacements and contact forces. For the forces, both branch on the same condition: the dual form or nyIPM. In that case the 2-D path reads the dual problem's m_solution over its m_size. The 3-D path reads the dual problem's m_multipliers over p3->m_extraCount plus its m_constraintCount. Every other case uses the active set of the primal problem, or of the relative problem when netRelativeProblem is set. The solve-loop test shows the cost: it carries a forces flag that skips the force check for exactly the interior-point and dual active-set cases, because the write-back gets them wrong.

The cause is that the write-back guesses where the forces are instead of following what the solve loop did. Every driver leaves the contact forces in the multipliers of the form it solved. The rule should therefore follow that form. With a refined 2-D start (refineLast), the primal form is solved by the active set whatever the settings, so the primal's active set is the source. For the dual form, the source is the dual problem's multipliers over all constraints. Otherwise the source is the primal or relative problem that was solved: all constraints up to its m_constraintCount for nyIPM, its active set for the other methods. In 3-D, only nyASM and nyGPM solve a primal or relative problem. Under any other method there are no forces to report, and the write-back should apply none rather than invent them.

I want this decision in one small const helper, forceSource, returning a ForceSource struct: the problem, whether to read all constraints, and the count. The write-back loop then only asks "all below count, skipping values under the threshold" or "the active set", always from m_multipliers. I could patch the two existing branches in place instead, but the duplication is how the two paths drifted. So I fold both into storeNetResults(net, threeD) and keep storeResults and storeResults3d as thin wrappers. That way callers do not change.

Merging needs care where the two paths really differ. In 3-D the displacement is always absolute. A node's position is its first index in the list, where 2-D uses findNodeInList by id, part and sub-area. setDisplacement builds the full n, t, n×t vector only in 3-D for a free node that owns three consecutive unknowns. For forces, 2-D applies each side when that side has a node, while 3-D requires both nodes. In 2-D there are no tangential constraints, so I set k to the largest int and every constraint counts as a contact one. The gap is now computed only when the pair exists, which matches what was stored before. The 3-D dual count stays the primal's m_extraCount plus the dual's m_constraintCount.

A missing primal problem still means no forces, as does a missing dual or relative problem. The change to collectContactPairs, which drops pairs with no unknown on either side, probably keeps the dual nonsingular in further nets, so its multipliers are meaningful. The header comments for both write-backs need updating to state the new rule and that the 3-D interior point and pivoting methods leave no contact forces.

The tests should give each form a different force on one of two constraints and check that only the solved form's force reaches the nodes. The cases are: primal and relative under interior point, relative under active set, dual under active set and interior point, and a refined start with the dual form selected. The solve-loop test should drop its forces flag and check the closed-form force for every accepted form and method.